The published-map test's check for the depot mark's blue outline is fragile. It demands an exact blue pixel at one of two fixed rows, so harmless antialiasing or small rendering shifts make it fail. The check should confirm that a clearly blue outline sits just above the mark's middle, and it should explain itself when it fails.

Right now the test asserts that pixel (420,395) or (420,405) matches pure blue, QColor(0,0,255), through sameColor. The outline is drawn with antialiasing, and its exact position depends on the mark's width relative to the line. That means the pixel at those rows can be a blended shade, or the stroke can land a row off. An exact color match is therefore brittle. The thing I actually care about is that the white mark has a blue rim that is wider than the line. Whether a given pixel is exactly 0,0,255 doesn't matter.

I'll replace that assertion with a small lambda that reads pixelColor and accepts any color that is strongly blue, meaning blue above 180 with red and green each below 100. I'll probe rows 395 and 396 above the middle rather than one row above and one below. Widening the tolerance feels better than guessing a single exact row, and the thresholds still reject white, the background and other line colors. I'll also attach a message so a failure says which feature is missing. The white-middle check and the plain-style comparison stay as they are.